The test fixture has two helpers that start an asynchronous creation, one for an environment and one for a controller, and pump messages until the completion handler runs. They hold the runtime to different rules. The environment helper fails the test if the runtime still holds the handler afterwards. The controller helper never checks this, so a runtime that leaks or keeps the controller's handler goes unnoticed. Both creations should be checked the same way: not completed inside the call, completed while pumping, and the handler released afterwards. Future asynchronous helpers should get these checks too.

Today `NewEnvironment` and `NewController` each build their own completion handler from a lambda. The lambda records that it ran, the `HRESULT` it was given and a shared reference to the object it received. Each helper then makes its call, expects `S_OK`, expects the handler not to have run yet, and uses `PumpUntil` until it has. Only `NewEnvironment` then asserts that `OtherReferences(handler.Get())` is zero. The missing check in `NewController` is the gap. It matters more than it looks, because the handler's lambda captures the helper's locals by reference. A runtime that keeps the handler and calls it later would write into a frame that no longer exists.

I want one routine that does the waiting and the checks, with the helpers supplying only what differs: which handler type, which interface comes back, and how the call is started. I'll make it a template over the completed-handler type and the made interface. It takes a callable that receives the raw handler interface and returns the call's `HRESULT`. Passing a starting callable keeps the shared code unaware of `Loader()`, `window_` or the environment pointer, and each call site stays short. I could instead just copy the missing line into `NewController`. But then the next async helper would start the drift over again, so a shared path is better. The callable's parameter is spelled `EnvironmentCompleted::Interface*` and `ControllerCompleted::Interface*`. I still need to confirm that both handler types expose an `Interface` alias matching what `Make` produces and what the runtime's entry points accept.

The edge cases stay as they are. `result` remains optional and is written only when non-null. A failed completion still returns whatever object came, possibly null, through `Ref::Share`, which has to accept null. `NewEnvironment` still checks `Loader()` for null before calling, as it did before. `Ref` is moving onto the host's `ComPtr`, so I'll check that `Share`, `Get` and the rest carry over, since the shared routine relies on them.

The test this sharpens is controller creation. A runtime whose `CreateCoreWebView2Controller` holds on to the handler after completing should now fail at the reference check with "the runtime kept the handler". Controller creation that completes synchronously should still fail with "completed inside the call". The existing environment and controller tests should pass as before, since their checks are the same apart from the one added to the controller.